Messages from the page side of the GTK bridge are parsed with a JSON library that accepts more than JSON. It takes C-style and octal escapes, single-quoted strings, raw control characters inside strings and unpaired surrogate escapes. Some of these decode to text that is not valid UTF-8, and that text then reaches the rest of the bridge. A message whose text is not UTF-8, or whose strings are not strictly JSON strings, should read as no message at all, exactly as malformed input does today. Only well-formed input should ever produce fields.

Today ReadBridgeMessage hands pszJson straight to json_from_string and trusts whatever node comes back. It only checks that the root is an object before reading "k" and the other members through Str and the other helpers. The parser is lenient. It decodes escapes JSON does not have, accepts single quotes, lets control characters through inside strings, and turns a lone \uD800-style escape into bytes that are not UTF-8. The bridge's string members can therefore hold invalid UTF-8 even though the caller sent something that looked like a message.

I could try to validate each extracted string after parsing. But by then the library has already interpreted the escapes, and I can't tell a legal "\u00e9" from an octal escape that produced the same bytes. It also means checking at every Str call site. A scan of the raw text before parsing covers it once. I check the whole buffer with g_utf8_validate. Outside strings I reject a single quote, and a double quote starts a string. Inside a string I reject bytes below 0x20, allow only the escapes in "\"\\/bfnrt" plus \u with four hex digits, and require a \u high surrogate (D800–DBFF) to be followed at once by a \u low surrogate (DC00–DFFF). A lone low surrogate fails. So does ending while still inside a string. When the scan fails, pRoot stays null, and the existing path then yields an empty BridgeMessage.

Edge cases are a backslash as the last byte, a \u with fewer than four characters left (hex4 bounds-checks), and a high surrogate at the very end. Escaped quotes don't end a string because the escape branch consumes them. Outside strings I don't validate structure, since the parser still rejects bad syntax. The header comment on ReadBridgeMessage should say that such text reads as no message.

Tests should pin the following. Valid messages with \u escapes and a proper surrogate pair still parse. Each of these yields an empty message: an octal escape, \x, a single-quoted string, a raw newline or tab inside a string, a lone high or low surrogate, a high surrogate followed by a non-surrogate escape, a truncated \u, and invalid UTF-8 bytes. A null pszJson still reads as empty.